This source file does not match the project's formatter configuration. Several lines run past the column limit: function signatures, long SQL builder calls, a refusal message and a one-line loop. The initializer list in `accountValues` is also aligned unevenly. As a result, running the formatter over the file produces a large diff, and any format check would flag it. Real changes get buried in whitespace noise. I want the file, along with its header and the neighbouring sources and tests, to come out of the formatter unchanged. Behaviour, SQL text and messages must stay exactly as they are.

Right now the file compiles and behaves correctly, but its layout is out of step with the formatter. The `list` and `updateCard` definitions each put their whole parameter list on one line that runs past the limit. The `cardMatch` term builder and the ORDER BY choice in `list` also exceed it. So do the `Refusal::error` call in `checkCard` and the `for` loop in `addressCards` that fills each field of an `AddressCard`. In `save`, `updateCard` and `deleteCard`, the `connection.exec` and `execCount` calls are wrapped, but not the way the formatter would wrap them. The braced initializer returned by `accountValues` has its first row padded with extra spaces that don't line up with the second row.

The cause is simply that these lines were written or edited by hand at a wider width, or with a different idea of alignment, than the configured style. Nothing here is a logic fault. The cost is that every later edit near these lines risks a spurious reformat, and an automated format check cannot be trusted to stay green.

I want to run the formatter over the file rather than rewrap lines by hand. Hand wrapping would likely produce yet another layout that the tool disagrees with. Where the tool's choice looks odd, such as breaking after `=` in `deleteCard` versus aligning arguments under the open paren in `updateCard`, I accept it, because it follows from the penalties the configuration sets. The same reasoning applies to the neighbouring files. The header declares `list` and `updateCard` with the same over-long signatures, so those declarations need the same wrap to keep declaration and definition reading alike. The rate and voucher sources and the account tests have the same kind of long lines and should be formatted in the same pass. One test helper also moves to a shared posting helper, which is a separate matter from layout.

The main thing to guard is that no text inside a string changes. The UPDATE and INSERT statements for `tlvkh` are built from adjacent string literals. Rewrapping only moves where each literal starts, so the concatenated SQL must remain byte-for-byte identical. That includes the spaces at the ends of the pieces, such as the trailing space after `TANIM = :tanim,`. The Turkish refusal text, which contains an escaped quote and the `%1` placeholder, must keep its exact wording, because tests match on substrings like "Döviz listeden".

Structurally, the `addressCards` loop becomes a braceless two-line `for`. That is equivalent to the current one-liner, since the body is still a single statement. I should keep it free of anything that could later be mistaken for part of the loop body. The `.arg(...)` chains in `cardMatch` and `updateCard` move onto continuation lines but still apply to the same literals in the same order.

For testing, no new behaviour needs pinning. The existing account, address-card and chart report tests should pass untouched, and that is the real evidence nothing moved. Beyond that, the useful check is running the formatter in dry-run or check mode over these files and expecting it to report nothing. If the project has a format target in its build or CI, that is the place to make it stick.